WebRTC writes a warning for every hostile RTCP packet and for every packet a transport refuses. Under an attack or a bad network, one logging statement can produce thousands of lines. They flood stderr and push everything useful out of the engine's rotating log files, which are small. What I want is for a place in the code that logs over and over to write its first few lines as usual, then only an occasional line that carries a running count. Other places must not be affected. This should hold for both stderr and the log files, at the configured level.

Right now `SetUpWebRtcLogging` turns on WebRTC's own debug output with `rtc::LogMessage::LogToDebug(LogLevelToSeverity(logLevel))`, and `FileRotatingLogSink` writes every line it gets. Neither of them looks at where a line comes from. A warning that fires per packet therefore reaches stderr and the files once per packet. The files hold at most `kWebRtcLogFileCount` files of `kWebRtcLogFileMaxBytes` each, so one flood rotates the earlier history away.

The natural key is the call site. Sinks can take an `rtc::LogLineRef`, which carries the file name and line number. I plan a small `LogLineLimiter` that counts per (file, line) and asks the shared `ShouldLogOccurrence` whether this occurrence passes. If it passes, the limiter returns the default formatted line, and once the count is past 10 it appends " (N lines from here so far)". The appended text goes before any trailing newline, so lines stay whole. I key on the file-name pointer instead of its contents because WebRTC passes a literal per source file, which keeps hashing cheap. The map can only grow to the number of logging statements in the program. Sinks may be called from any thread, so the map sits behind a mutex. Lines that our own code already counts go through the limiter as well, and they keep their own counts in the text.

I can't put a filter in front of WebRTC's built-in debug output. So I set `LogToDebug(LS_NONE)` and replace it with a process-wide sink that writes to stderr through its own limiter, at the same severity. That sink is never destroyed, because WebRTC may still log while statics are being torn down. Two functions, `SetLimitedDebugOutput` and `GetLimitedDebugOutput`, let setup and the tests control and read it. The file sink gets its own limiter and a `LogLineRef` overload, so each output thins independently. Plain string lines still pass untouched. I should still check how WebRTC picks between the overloads.

The tests have to follow. `LevelsMapByName` should expect WebRTC's debug level to be `LS_NONE`, and it and `NoFilesWithoutAnExistingFolder` should expect the limited output to carry the mapped severity. `TearDown` must switch the limited output off again. The rotation test logs 3000 lines from one statement, which the limiter would now thin out, so it should feed the sink directly. A new test should flood one site 2500 times and log from a second site every thousand. It should pin down that ten plain lines appear, that nothing shows for occurrence 11, that the 1000th and 2000th lines carry their counts, and that the other site is untouched.